When a server sends an interim answer such as "100 Continue" or "103 Early Hints" before its real response, our HTTP client takes that interim head as the whole answer. It returns an empty body with the 1xx status, and the real response is left unread or counted as stray bytes. This happens on both plain exchanges and streaming reads. The client should skip every interim answer and report the final one that follows. A 101 should still count as a final, bodyless refusal, since we never ask to switch protocols. Reuse and size limits should stay correct.

Today both readers stop at the first CR LF CR LF they find. `read_response_head` parses the bytes before it and returns everything after it as the body's start. `ResponseReader::frame` does the same through its own `scanned_` cursor. The framing rules in the header comment then give any 1xx an empty body, and `reusable()` refuses to reuse the connection after a 1xx. So a 100 or 103 comes back to the caller as the answer. The real 200 either sits in `rest` as if it were body bytes, or arrives as bytes beyond the answer. Either way the caller gets the wrong status and loses the body.

The fix is to keep scanning past interim heads until a head whose status is not interim turns up. Two places need the same incremental search, so I will put it in one small stateful helper that both call with the buffer read so far. Writing a loop in each reader would only repeat the cursor handling I already have twice. The helper keeps four things: where the current head begins, where the blank-line search resumes, where the final head's blank line is, and the final head once it is found. On a miss it resumes at the later of the head's start and three bytes before the end, so a terminator split across reads is still found and an earlier blank line is never matched again. On a hit with an interim status it moves both cursors past that blank line and loops, which handles several interim heads arriving in one read. An interim head with no status is as bad as a final one, so the helper reports it as such.

101 stays final. We never send Upgrade, so a 101 is a refusal and not an interim answer, and it keeps the empty-body rule like 204 and 304. The doc comments need rewording. `reusable()` should say "not below 200", which covers 101 and any status under 100. I should check that its actual test matches that wording.

Offsets in `frame()` now have to count from the final head's start. The UTF-8 check and the first-line extraction must slice from there to the blank line, and `head_end_` takes the helper's blank offset. The size limits still count from the buffer's start, so interim heads use up the budget. `body_at > kMaxResponseBytes` does this already. In `read_response_head` the final head can land in the same read that pushes past `kMaxStreamHead`, so I need an explicit check on the blank offset plus 4 before returning, in addition to the existing size check after a miss.

Tests should cover these cases:
- A 100 followed by a 200 with a content-length body.
- A 103 carrying headers, then a 200. Only the final head's headers should be returned.
- Several interim heads in a single read, and the same heads split byte by byte, including a split inside the CR LF CR LF.
- A 101 that ends at its blank line and leaves the connection not reusable.
- An interim head without a status, which should fail.
- Interim heads that push the stream head past `kMaxStreamHead`, which should fail.